The INF loader reports opened sections to its observer only for keywords in a separate, hand-kept list, which sits apart from the sections the loader actually parses. If a section is added to one place and not the other, observers silently miss it. Every section the loader opens should be reported exactly once, with its keyword.

Right now LoadInfFile reads the token after '[', checks it against IsSectionKeyword (title, game, reg, cd files, message, drive info) and calls OnSectionOpened. Then it switches on the same kind. That means two lists of section keywords must be kept in step. Judging by its comment, each section case closes its header through ReadHeaderEnd, and at that point the keyword is still the current token. So I'll move the notification into ReadHeaderEnd, using tokens.Current().kind, drop IsSectionKeyword, and switch directly on tokens.Next().kind. Reporting then follows the parse path itself, and no separate list can fall out of step.

I still need to confirm that every section case in the switch calls ReadHeaderEnd first, before advancing past the keyword. A case that doesn't would stop being reported. An unknown keyword after '[' is not reported either way. The notification still fires before the ']' check, so an unclosed header still gives opened followed by kHeaderNotClosed. Tests should check one OnSectionOpened per section with the right kind, that this ordering holds for an unclosed header, and that unknown keywords produce no event.